Two comments around the keyboard shortcuts in the main window leave a reader guessing. The F10 comment leans on Windows instead of saying what the key does here. The page-turning shortcut binds Backtab with no word on why. Both comments should explain the code on its own terms.

In createMenu, an F10 QShortcut makes the first action of menuBar() the active one, so the first menu opens. The comment above it says this behaves "as on Windows". That tells a reader more about another platform than about what the line does here. I want it to say plainly that F10 moves the keyboard to the menu bar with its first menu open. Behaviour stays as it is; only the wording changes.

In createPages, CTRL+Tab calls turnPage(1) and the reverse shortcut calls turnPage(-1). That reverse one is registered as CTRL|SHIFT|Key_Backtab, which looks odd next to Key_Tab. A maintainer might "fix" it to SHIFT+Tab. I'll add a short note that Shift with Tab arrives as Backtab, so the key choice reads as deliberate. Both edits touch comments only, and no shortcut binding changes. No test is needed, but it is worth checking by hand that Ctrl+Shift+Tab still turns the page backwards.